Several wizard pages say things that don't match what they do. The COM+ page's note on the "configured" box names instancing settings, but the box may be greyed for others. Some notes don't say what greys a control or where a project's required modules (pfgXMLUtils.bas, Faultnet31.bas) come from. The Select All confirmation doesn't say what will happen. The Results page's About box doesn't explain its version numbers. The parameter-definitions module goes by different names on the Build Code and Output Files pages. When the window is enlarged, the Results page leaves a large blank gap. The texts should describe the behaviour accurately, and the layout should stay tight.

The pages are built as CTablePage instances that copy values between controls and the profile and then decide what to enable. The enable rules and the captions are probably defined in separate places, so they can drift apart. The existing test, EnableRulesFollowTheirExpectations, already checks that a greyed control's tooltip names the page and option that greys it. Nothing yet checks that the static notes, the confirmation prompts and the About text agree with behaviour, or that a page looks right when resized.

The clearest case is chkCOMPConfigured on frmChildFuncComp. Its state depends on cmbInstancing on frmChildFunc, and its note lists the instancing values that disable it. I won't hard-code that list in a test, because it would drift as well. Instead I'll step through every entry in the combo: copy frmChildFunc to the profile, copy the profile into frmChildFuncComp, run EnableControls, and expect the box to be enabled exactly when the note does not contain that entry's text. If the note and the rule disagree, I fix whichever one is wrong. Either way, the test then holds the two together in both directions. One edge case is substring matching: if one instancing name is contained in another, the check could pass falsely. I'll need to look at the combo's item texts to make sure they are distinct enough.

The notes on the connection-source, XML and error-handling pages need wording a user can act on. The connection-source note should say the construction string needs the COM+ option on the COM+ page. The XML and error-handling notes should name pfgXMLUtils.bas and Faultnet31.bas and say they are installed with the program. These are fixed phrases, so a substring check per label is enough, with the label name attached to any failure message. The label texts in the page definitions probably need editing to match.

Two dialogs need clearer text. The Select All prompt on frmChildMethPackages should state its consequence, with a sentence beginning "Every package in the list will be selected" after the question. The About box on frmChildRunVBProject should say which number is the product version and which is the release of this program. I'll set SrvrType to 3 so the packages page is relevant, decline the prompt, and then read both captured messages in order. That means the message-capturing helper has to record both texts, and exactly two messages should appear.

The module name should also be consistent. The Build Code checkbox chkAddExecSPbyName should contain the same words as the label whose buddy is txtParamDefsFileName on frmChildOutputFiles. I'll compare them after removing accelerator ampersands and colons and lowering case, because those are the only expected differences. Locating the label through its buddy keeps the test from depending on the label's object name. To make the strings match, I will edit one or both captions.

Layout is the last part. I'll mark the Results page done with SetDone so its full content shows, resize the main window to 1000 by 720, show it, and wait briefly. Then I'll collect the visible direct children of pnlBody, sort them by top edge, and require each gap between one widget's bottom and the next widget's top to be under 40 pixels. This needs frmChildRunVBProject's header included, and probably a stretch or layout change on that page so extra height goes to a widget rather than to empty space. Overlapping widgets produce negative gaps, which still pass. That is acceptable, because the test only targets blank gaps.